When the player archetype is made pickable, two players standing close enough that their pick sensors overlap can pick each other up. One press makes each one's hands hold the other, and the next press runs into an endless chain of drops. The game should refuse a pick that would make a player hold something that already holds that player, directly or through a chain of carried objects. Letting go should also be safe when the dropped object answers by dropping back. Data like this must not hang or crash a run.

Today `Player_Pick_Throw::drop()` restores the carried object's physics and sends it a `DropEvent` while `carried` is still set. Only afterwards does it stop watching the object and call `forget_carried()`. If the object's drop handling reaches back and asks this sensor to drop again, the sensor still sees the object in its hands and sends another `DropEvent`. `PickAble::on_pick` makes the previous holder let go by sending a `DropEvent` too. So when two players carry each other, each drop sets off the other's, and it never ends.

I fix this in two places. First, `drop()` takes a local copy of `carried`. It restores physics, stops watching and forgets the object, and only then sends the `DropEvent`. A drop that comes back then finds empty hands. Second, `PickAble::on_pick` refuses the pick when the picker is already held by the object. I add `is_held_by`, which walks a graph from the object. A carrier is its pick sensor's player when it has one, and otherwise the object itself. From each carrier I follow what a sensor on it, or on its direct children, carries, mapped to that object's carrier. The walk succeeds if it reaches this sensor's player, or its owner when there is no player. A seen list stops cycles that do not pass through us. An explicit stack avoids deep recursion. Checking only the direct holder would miss longer chains, such as A holding B, B holding C, and C trying to pick A.

The regression case adds `PickAble` to the player archetype and puts two players close together on a small level. It taps SPACE at frame 30 and again at frame 60. The run should end normally with no error message, so that both the pick and the throw that follows finish without looping.